Exports of a spatialized sound (binaural, Ambisonics, and the exports that keep the sound's own samples) come out at whatever loudness the render happens to produce. Anyone delivering to broadcast or streaming then has to normalize the file in another tool. The export dialogs should offer a loudness target: none, the common broadcast and streaming values, or a typed value. The choice should be remembered like the sample format. Also, when a sound has no pan points, the export refuses with a bare "No Pan Events to track!" message and does not say how to fix it.

Today ExportTarget offers a sample format choice through SampleFormatChoice. AskNameAndFormat builds a request whose only choice is that one, with "As the sound (no dither)" put in front, and turns the answer into an optional format. Nothing in the dialog lets the user ask for a loudness. The binaural and Ambisonics commands call prompts.Message("No Pan Events to track!") on their own, with no hint about how to add points.

I want one place that builds the loudness choice, so every export dialog offers the same list and stays in step: LoudnessChoice. Its options are "None (as rendered)", -23 LUFS (EBU R 128), -24 LUFS (ATSC A/85), -16 and -14 LUFS for streaming, and "Other:" with a typed number. The number is bounded by LoudnessTarget::kLowest and kHighest, defaults to -23 and has the unit "LUFS". A matching ChosenLoudness maps the answer back. Index 0 means none. Indices 1 through the table size come from a fixed array of the four presets. Anything past that is the typed number from result.Number. I keep the array beside the strings and bound the test with std::size, so the last preset is handled correctly. Putting the mapping inside each command would copy the same index arithmetic three times and let the lists drift apart.

AskNameAndFormat gains a loudnessKey so each caller's choice is remembered separately, plus an out-parameter for the chosen loudness. The loudness choice sits at index 1, after the format, so ChosenLoudness reads index 1. Callers that pass a note by position have to be updated, because the new parameters come before the note. Commands that build their own requests put LoudnessChoice where they like. Ambisonics puts it fourth, after order, format and rate, so it reads index 3. Binaural puts it second and reads index 1. Both then hand the chosen value to LoudnessTarget::Run, which probably renders, measures and renders again with a level. I still need to check how the remaining AskNameAndFormat callers apply the target.

For the missing-points case I add RefuseWithoutPoints. It keeps the same title and adds a line explaining that the sound has no trajectory, so it is not rendered. It points to Edit: Pan Points and to sonomap-cli set-points with --points "0:0" or --generate. Binaural and Ambisonics call it instead of building their own message.

Tests should pin down several things. ChosenLoudness gives none for index 0, exactly -23, -24, -16 and -14 for indices 1 through 4, and the typed value for "Other:". LoudnessChoice carries the bounds and the -23 default. AskNameAndFormat reads the loudness from the second choice and still maps the format with its offset. The refusal text mentions how to add points.